New and Clear on the Output Viewer should not silently lose output that has not been saved. The user should be asked whether to save first. The log should be emptied only on No, or after a save that actually succeeds. A cancelled or failed save must leave the log intact.

Today ContinueButton_Action in the save branch calls viewer->SaveOutputLog and then close(). It ignores whether the save happened, so the dialog cannot tell its caller "the save went through, now empty the log". I will give ChoiceDialog a stored follow-up action, set through SetAfterSave. SaveOutputLog will probably need to return whether it saved. On Continue, I move the action out of the dialog before close(), so closing cannot leave it behind. I then run it only when the save succeeded. A cancelled or failed save, or simply closing the dialog, drops it. On the main window side, AskToSaveOutput and EmptyLogAfterAsking wire this up for New and Clear.

The dialog is a single reused instance from ChoiceDialogInstance. Without care, an action attached for one set-up, such as SaveOutputOnClose, would still fire when the same dialog is reopened as plain SaveOutput and the user saves. Connecting a signal for each use would need matching disconnects. A member that ShowChoiceDialog clears on every set-up is simpler. The test should pin this down: attach an action under SaveOutputOnClose, and re-show under SaveOutput, getting the same dialog back. Then answer the file prompt and click Continue. The file must be written and the action must not run.